The rate-sweep benchmark reports, for each rate, the captured fraction and the server's CPU time in cores. When capture drops below 99 %, that alone doesn't tell us whether the server was short of work or was competing with other processes for a processor. The board thread is pinned to one processor, so a busy machine can starve it. Each row should also show how loaded the machine was, so a poor result can be attributed to contention or to the server itself.

Today each row prints the per-channel rate, the total rate, the captured percentage and the server CPU from `Row::serverCores`. That last figure shows how much of a core the server's threads got, but not why they got that much. If the board thread is pinned and something else is running on the same processor, capture can fall even though the server is not the bottleneck. The cheapest signal for "was the machine busy" is the one-minute load average. I'll read it with a small helper that takes the first number from /proc/loadavg and returns 0 if the read fails. Sampling the pid of other processes or per-CPU stats would be more precise, but it would also be much more code for a diagnostic column.

The one-minute average lags and smooths. It is sampled right after each row's run, so the reading includes the benchmark's own server and load generator. It should be read as a rough indicator beside the server CPU figure, not as a measurement of contention during that exact run. The header comment should say this and explain why pinning makes it matter. The header format and the row format both gain an 8-wide column, "load", printed to one decimal, and the two must stay aligned. The error row doesn't need the column. There is nothing meaningful to test automatically beyond the output still parsing: one extra trailing field per row.